Today, the CLI's data-window commands (yeardata and list) cannot take a date text that begins with a hyphen, such as a negative year. The parser treats any such text as an option. Users need a standard way to say "options end here" so that whatever follows is read as the command and its operands, exactly as written. The move, search, month and log commands need the same behaviour.

In RunDataWindowCommand, every argument goes through TakesValue and the other option checks before it can become o.command or an operand. A date text like "-300-01-01" is therefore taken for an unknown option, and the user has no way to force it to be read literally. The usual fix is the POSIX "--" marker. I'm putting the check in a shared helper, cli::EndsOptions, so that this file and the move, search, month and log commands all treat it the same way. Only the first "--" counts. After that, a later "--" is an ordinary operand, and every argument is read as it stands.

Once options have ended, the first argument fills o.command if that is still empty, and the rest go into o.operands. Arity is probably still checked further down, as it is today. The usage text has to show "[--]" for both forms. Tests should cover "yeardata -- -300", "list newyears -- -5", a "--" placed before the command word, and a second "--" being taken as the text.